Two EXIF-reach tests both state that a picture whose tags no tool can carry must be refused everywhere, but each checks a different subset of tools. The test with the block the tag reader cannot take never tries a resize beside the source. The test with the block only the image library finds never asks conversion for the shooting time. Both pictures should face the same full set of refusals: conversion with the shooting time, resize beside, resize over, and cloning tags onto a tagged JPEG. Each should fail, write nothing, and leave both files unchanged, so neither case can slip through a tool the other covers.

Right now `ABlockTheTagReaderCannotTakeFailsThePicture` and `ABlockOnlyTheImageLibraryFindsFailsThePicture` each end with their own hand-written run of refusal checks. The first turns on `g_ConvertSetPhotoTime` and expects `ConvertToJpegBeside` to finish nothing, with no `tables_1.jpg`. It then expects `ResizeOver` to finish nothing and leave the bytes alone, and `RunCloneExifSingle` to fail onto a JPEG tagged `-Artist=Own`. The second uses `ConvertedBeside(source, "jpg", false)` for conversion and adds a resize beside the source through `SetResizeRule` and `RunResize`, checking that `straymorvalen.jpg` does not appear. After that it runs the same over-resize and clone checks. The comment on both says the picture fails, yet the two tests cover different tools, and the copies have already drifted apart.

I want one helper in the anonymous namespace, next to `ResizeOver`, that carries the full sequence. Both tests then call it after their own setup and `ASSERT`s. The helper runs conversion with the shooting time asked for, resize beside, resize over, and the clone. Each must report nothing done or return false. No output file may exist, and the source and the receiving JPEG must keep their bytes. I prefer this to copying the missing steps into each test, because the duplication is what let them diverge. The setup stays per test, since the corrupt layouts really differ.

The helper cannot hard-code `tables` or `stray`, so it derives the stem from the path by cutting at the last '.', and builds `stem + "_1.jpg"` and `stem + "morvalen.jpg"` from it. That assumes the sources sit in their test directory with a single extension, which both do. The receiving file becomes `stem + "-receiving.jpg"` instead of `dir / "receiving.jpg"`. It stays beside the source but now carries the source's name, which keeps it from clashing if anything else in the directory uses the plain name.

For conversion I settle on `ConvertToJpegBeside` with `g_ConvertSetPhotoTime` set. The first test already did that, and asking for the shooting time forces conversion to read the tags, which is the harder refusal. I am not certain what `ConvertedBeside` with `false` checked in the second test. Probably it was conversion without the time, so the second test now trades that call for the stricter one. I should look at `ConvertedBeside` to confirm nothing it asserted is lost. Because the checks are `EXPECT`s and not `ASSERT`s, a failed conversion check still falls through to resetting `g_ConvertSetPhotoTime` to false, so the global does not leak into later tests.

`SetResizeRule(true, false, false, 20, 20)` is global state as well, and the first test now sets it where it did not before. I need to check that `ResizeOver` either sets its own rule or tolerates this one. Whatever it did in the second test after the same call should hold in the first. The `beside` request uses `SplitSources(W(source))` exactly as the second test did.

What the tests pin down afterwards is that both corrupt layouts, the block the tag reader cannot open and the stray block only the image library finds, are refused by all four tool paths. A refused run writes no sibling file, and the source and target bytes stay identical. The earlier `ASSERT`s on orientation, `Identify` and `ExifTagSource(...).Opened()` stay in each test, since they establish that the fixture is corrupt in the intended way.